Two body-reading limits misbehave. When a read-until-close body's sink already holds the full size limit, the next block must add nothing rather than overflow past the cap. A chunk size line longer than the allowed maximum must be rejected, even when its line ending arrives in the same read.

In ReadUntilClose, once out.size() + take exceeds limit, I deliver limit - out.size() bytes. Both operands are unsigned. If the sink already holds more than the limit, which can probably happen for a page sent without a head, that subtraction wraps around. The cast to uint32_t then hands deliver a large count instead of zero. I'd rather clamp at the call than restructure the loop: deliver zero when limit is not above out.size(). The limit log, the receivedSoFar tag and closing the stream stay as they are. A test should fill the sink to exactly the limit and confirm that further data adds no bytes.

In ChunkedReader, the length check happens only while no LF has been found yet. A long size line whose LF lands in the same buffer is parsed anyway. So once the LF is found in State::kSizeLine, I compare lf against kMaxChunkSizeLine. The error text follows stream_.tls(), keeping the SSL parse wording for TLS. A test should send an oversized size line together with its CRLF in a single read.